When the sandboxed XLS reader's parent decodes the rows a child process sends back, it accepts answers that break what ReadRows promises its callers. A row can come with zero cells, columns within a row can repeat or go backwards, and a text cell can be empty. Such answers should be rejected as a damaged workbook, so callers can keep relying on the ReadRows guarantees whatever the child sends.

Today the parent loop already rejects a row number that is not above the previous one, a cell count above 0xFFFF, an unknown kind, and input that is cut short. It does not check three things. A count of zero passes and yields a row with no cells. Each column is taken as it comes, with no comparison against the one before it. A 'T' cell with length zero becomes an empty string. All three contradict ReadRows' promise of ordered rows and columns with no empty row or cell. I'm adding the checks where the values are read so the existing "return false" path reports the workbook as damaged. I'm not sorting or dropping bad cells afterwards, because a child that sends such data can't be trusted to have sent the rest correctly either.

For the column check I compare against cells.back().column, and only when i > 0. Every accepted cell pushes onto cells, so back() is the previous column, and cells.clear() at the start of each row keeps that comparison within the row. Using <= catches both a repeated column and one that goes backwards. The test feeds crafted answers through AnswerRows. It covers a sound case plus empty text, a cell-less row, columns out of order, a duplicate column, rows out of order, an unknown kind, truncation, and trailing bytes. Each bad case should produce "the workbook is damaged".